When a video player window is the active MDI child, the frame's Open Audio File command opens the player's clip Open instead of asking for a sound file. The frame's command should always prompt for a wave or mp3 file. The player's clip Open should keep working from its own menu.

Right now openAudio looks in the active subwindow's widget for a QAction named "mnuopen". If it finds one, it triggers that action and returns. The reason is that tool windows with their own Open share Ctrl+O with the frame, and Qt only delivers the frame's shortcut, so the frame forwards it. The player window probably has an "mnuopen" too, for clips, but that one carries no shortcut. Because the lookup matches on the name alone, the frame's sound Open is handed to the player's clip prompt. I could exclude the player's widget type by name, but the real rule is about the shortcut clash. So I'll forward only when the child's action's shortcut equals QKeySequence::Open. Windows that do bind Ctrl+O keep their behaviour. Actions without it fall through to the frame's own sound prompt.

One edge case: the lookup can come back null, so I test for that before comparing the shortcut. The test should make the player's subwindow active, trigger the frame's "mnuOpenItem", and check that the prompt shown uses the wave/mp3 filter.